Conversions report failures without saying why: a missing input, a full disk or a system without a CP932 converter all look the same. An input that another program shortens during reading passes as a complete file. The temporary output is named after the target, so two conversions of one output share it, a leftover or planted entry at that name gets reused, and a long target name gives an even longer temporary name. Adding to a file can mix encodings. Failures should give the system's reason, and every output should be one whole result.

Today OutputTextFile picks its temporary file through the static TemporaryNameFor(path). That name depends only on the target, so two conversions writing the same output work on the same temporary file, and whichever renames last may publish a mix of both. The file is opened with CreateForWriting, which creates the file or empties whatever already sits at that path. So a leftover file or a link placed at the name is reused rather than refused. Because the name grows with the target's name, a target near the length limit may not fit its temporary file at all.

I want a fresh name on every open: ".vornconv-" plus eight random lowercase letters or digits, in the target's folder, so its length does not depend on the target's. The platform call must fail when anything is already at the name, a symbolic link included. On a collision I draw a new name and try again, up to kTemporaryAttempts (100). With 36^8 possible names, a collision twice in a row means something else is working in the folder. Only the owner may open the file until it gets the target's permissions, which I keep in permissions_, just before the rename. A private CreateTemporaryFile does all this. Since the name is no longer computable, TemporaryNameFor goes away. In its place come temporaryPath(), so callers can see the file being written, and IsTemporaryName, so other code can still recognise these files, for example to skip them. Call sites of TemporaryNameFor need a look. A temporary file left behind by a process killed with SIGKILL cannot be cleaned up, and the header comment should say so.

Errors need words. The platform layer gains LastError and ErrorText, which use errno on POSIX and GetLastError on Windows, plus codes of its own for a folder and for a file that is not regular. InputTextFile and OutputTextFile each keep an error_ string and expose it as ErrorText(). It must be captured immediately after the failing call, before Close or another call overwrites the code, which is why Open reads it before closing on a failed DetectEncoding. CopyFileInto, used when adding to an output, returns its reason too. The driver's Stop passes a detail along to the observer.

Cp932Codec currently gives no sign when the system cannot open a CP932 converter. Decoding would then hand raw CP932 bytes through as if they were UTF-8, so I record openError_ and expose Problem(). An input detected as CP932 refuses to open when Problem() is not empty. The output side probably needs the same check, which I still have to look at.

For a file that shrinks during reading, I take the length at open into lengthAtOpen_ and count the bytes actually read in bytesFromFile_. Reaching the end short of that length sets Failed() with an explanation. A file that grows is not an error; only a short end is. Detection should also note whether the file holds only bytes below 0x80 and expose that as PlainAscii(). A free DetectFileEncoding gives the same answer for an existing file without opening an InputTextFile. The driver uses it before an addition: a plain-ASCII output accepts either encoding, but otherwise the addition follows the existing encoding, and an explicitly requested encoding that contradicts it stops the conversion.

Tests should cover these points. Two OutputTextFiles opened on one target get different temporary paths, and both names satisfy IsTemporaryName. A symbolic link or file already at a chosen name is never written through. Abort leaves the target byte for byte as it was. Truncating an input between open and reading makes Failed() true with a non-empty ErrorText. A missing input gives the system's message. Adding to a CP932 file while asking for UTF-8 stops with the encoding mismatch.